The start page the service serves shows only the index's fixed figures (entry count, newest date) and the usage instructions. The process running the server has no way to add live status to that page, such as crawler progress. It should be able to put extra HTML right under the figures, and that HTML should be current on every visit.

Right now StartPage takes only the IndexStats and the listen address. It puts the entry count and newest date in a small paragraph and then goes straight into the "使用方法 · How to use" heading. Server::Route calls it with index_.Stats() and listen_ for GET and HEAD. Nothing else can reach that HTML. I'll add a third parameter, note, a string_view spliced in between the closing figures paragraph and the h2. It defaults to empty, so existing callers and tests keep their output unchanged. The note is raw HTML and is not escaped, because the caller is our own code and wants markup.

A fixed string set once would go stale. So Server takes a std::function<std::string()> through SetStartPageNote and calls it on each request. Route runs on worker threads, so the callback must be set before Start and must be thread-safe itself. When no callback is set it passes "". Tests should check that the note appears after the figures and before the heading, and that it is absent when empty.